When a shell feature's wall turns round a concave edge, Open CASCADE makes a new face from that edge. Today that face gets no tags, so any reference to it can't be named. It should carry the tags of the input faces the edge parted, marked as made between them.

The feature_run struct already records what a feature made. It keeps remains_of_removed for the rims of removed faces, and it keeps the made faces with their roles. The shell builder maps each inner face to the outer face it was generated from. Nothing records a face that thick.Generated returns for an input edge. So a face generated from a concave edge ends up with no tags. A reference to it then fails, and today's message wrongly says the entity is not part of the result. I'll add a made_between list to the run. Each entry pairs the result face with the distinct input faces that the edge parted. Storing the input faces, not their tags, lets the tagging side read the tags before the history moves them. It can also order the tags by tag list, so the result doesn't depend on the order in which Open CASCADE lists the faces.

The builder must skip anything that is not a face or is not in the result. It must also drop duplicates when it gathers the edge's faces from the ancestor map, because the same face may be listed more than once. The tagging scheme then has to give each such face an attribute marked with the feature number and -3. Separately, the reference check should tell "not in the result" apart from "carries no tags". A test should shell a body that has a concave edge and name the generated face. It should check that the face's tags don't change when the input faces are listed in a different order.